In the number-to-binary window, and in the other calculator windows, the compute button is wired only to its click. A user who types a value has to reach for that button. We want pressing Enter in an entry to trigger the same computation, the same way across every window.

Right now the number-to-binary window makes Command1, Command3 and Command2 graphical buttons. It then connects Command1 to convert, Command3 to clearing entries and answers, and Command2 to closeWindow. Nothing ties the window's entries to Command1, so the only way to convert is to click. The shared helper in calc/common/entryreading.h already handles how entries are read. That makes it the right home for a way to mark a window's compute button, rather than each window catching Return itself. I include that header here and register Command1 as the compute button just before its click connection.

The other windows get the same one-line registration, and in each the button passed in is the one connected to compute. The fraction-to-decimal window uses Command2, and the area window registers each tab's button. I need to confirm the helper copes with several compute buttons in one window, as in the area tabs. Tests should check that pressing Enter in the entry gives the same answer as clicking, and that Clear and Close are not triggered.